When the user accepts "Обновление", the program starts the updater only if an executable named "update" lies in the program's data folder. An installed program often works on a per-user folder, and there the updater sits beside the executable instead. It is never found, so the user only gets the message saying where the new version can be obtained. The updater should also be looked for beside the executable, with the data folder still taking precedence. A plain non-executable file or a directory named "update" must not count.

Today `dxBarLargeButton2Click` builds the updater path only from `folder.file("update")`. It starts it if `QFileInfo::isExecutable` is true, and otherwise shows the information message. The problem comes from assuming the updater lives in the program folder. For an installed program that folder is per-user and holds only data, while the updater ships next to the binary. The check has a second flaw: `isExecutable` alone does not exclude a directory named "update", because directories usually carry the execute bit.

I'll make the lookup a static `UpdateCommand::findUpdater(programFolder, executableDir)`. It tries the program folder first, then the executable's directory. It accepts an entry only if it is a regular file and executable, and returns its path, or an empty string when neither directory has one. An empty directory argument is skipped, so a missing application dir does not turn into a lookup relative to the current directory. The click handler passes `folder.dir()` and `QCoreApplication::applicationDirPath()`, and it treats an empty result like a failed start. Making the function static and free of `QCoreApplication` lets a test feed it two temporary directories. The alternative of reading `applicationDirPath` inside the command would tie the test to wherever the test binary runs. The header needs the declaration, and the source file needs `QCoreApplication` and `QDir`.

The data-driven test should pin down these cases:
- an updater only in the program folder,
- an updater only beside the executable,
- updaters in both places, where the program folder's wins,
- a non-executable file in the program folder, which falls through to the executable's,
- a directory named "update", which yields nothing,
- no updater anywhere.

The executable case writes a small shell script and sets owner execute permission. The expected paths are compared exactly against `filePath("update")` of each temporary directory.